A strip graph's vertical range should come only from values whose time lies between the axis start and end, inclusive. A value just before the start, such as a far-off one, should not stretch the chosen range and squash the real data.

When map_strip picks a strip's low and high from the series, it probably decides which samples count by their x position against the window's x_low and x_high. A sample slightly before x_low, like one at -0.5 on an axis from 0 to 10, seems to get through that test. I suspect a loose comparison or rounding of the position, though I still need to check the exact condition. I want the range chosen from exactly the samples that fall on the axis, with both ends inclusive. The points kept for drawing should follow the same rule, so the range and the plotted points always agree, rather than fixing only one of the two.

The test uses x values of -0.5, 0, 5 and 10 with y values of -99, 1, 2 and 3. It checks three things:
- p.low stays above -10, so the -99 is ignored.
- p.low is at most 1, so the in-range data still sets it.
- xs[0] holds three points, so the values exactly at the start and the end are kept.